The Qt widgets and helpers currently sit in the same namespace as the toolkit-neutral window definitions, so nothing in the code separates Qt code from the shared UI model. Move the Qt label and its companions into a Qt-specific namespace. They should keep using the shared types, such as the text alignment, so that other front-ends can share the definitions without picking up Qt names.

Today Label lives in quillorn::ui, next to TextAlignment and the window definitions it is built from. So the QWidget subclass and the neutral model read as one layer. I want Label in quillorn::qt. Once it moves, every use of TextAlignment inside it has to be spelled ui::TextAlignment. That covers the constructor parameter, the alignment_ member in the header, and the kLeft comparisons in drawFlags and drawnText. I prefer qualifying these over a using-directive in the implementation file, because it keeps the dependency on the shared model visible at each use. The label's behaviour stays the same. Left alignment still maps to Qt::AlignLeft and anything else to AlignHCenter, both with AlignVCenter and TextSingleLine. drawnText still returns the text untouched when the label isn't left-aligned. The accessibility factory installation doesn't change either.

Other code has to follow. Test fixtures move to quillorn::qt::testing. Callers of the code-page conversion outside the qt namespace must qualify it as qt::FromCodePage936. The fatal box becomes the platform's PresentFatalReport in plain quillorn. The window lookups are renamed to FindControl and FindEditBox along the way, and every caller needs updating. Tests should confirm the existing window and label suites still build and pass under the new namespace. The text boundary should also be checked against the shared code-page 936 cases.